The launcher's code sits behind one catch-all header, and every source file pulls in everything. Frame handling even reaches into the app layer to quit. Each part (frame layout, window moves, tiles, launching) should depend only on what it uses, so that its ties are plain.

Today the tile layout file includes launcher/Module1.h. It uses Floor16, Nearest and TextView unqualified, probably because that header brings them in through namespace-level declarations. Once the catch-all header is split, that file has to include its own header, launcher/Tiles.h. It must then name what it uses itself. It already has catalogue/Misc.h and a using for kSlotCount, so I add using declarations for catalogue::Floor16, catalogue::Nearest and platform::TextView inside the anonymous namespace. That keeps the names local to this file rather than exporting them from a shared header again, and the same pattern is used in the frame, moves and launching files.

No behaviour changes here. The layout arithmetic stays as it is. Nothing new needs a test beyond the existing tile layout checks. What counts is that the file compiles against Tiles.h and catalogue/Misc.h alone. I still need to check whether any other name it uses relied on Module1.h.